In the Video window, pressing Enter in a time field such as a Go to field or the step or sampling value also captures a frame, because some button acts as the dialog's default. Enter should act only on the focused control. Fields keep their own Enter handling, and a focused button is pressed.

Tform_video is a QDialog. Its QPushButtons keep Qt's autoDefault behaviour, so whichever one is the current default gets clicked when Enter reaches the dialog. After a line edit has handled Enter for its own purpose, such as Go to seeking, the key still flows up and fires a button like capture. That adds an unwanted frame to the store. I turn autoDefault off on every QPushButton in installKeys. Then no button is ever the default. I also override keyPressEvent so that Return or Enter clicks the focused widget only when it is a QAbstractButton, and otherwise the key is just accepted. This keeps keyboard use of buttons, which disabling autoDefault would lose. Every other key goes to QDialog::keyPressEvent as before. I accept the event rather than pass it on, so the base class cannot reach for a default.

The header needs the override declared. A test should cover each field with both Return and keypad Enter. In each case the position should be where that field's own handling leaves it. Go to fields move to their target, and the rest stay put. No frame should be captured and playback should stay paused. The test should then check that Enter on a focused Default button resets its slider, and that Enter on a focused capture button captures exactly one frame.